When a test ends every running copy of the program, a watcher copy can see the program it watches end and bring the windows back before the watcher itself is ended. That leaves nothing for the record to do, and the test becomes unreliable. Ending every copy should finish with that cleanup never having run.

Today EndEveryCopy gathers the process IDs of every matching copy from the snapshot and hands the whole list to TerminateAll at once. The copies go in whatever order that takes, which is the same trouble a "taskkill /IM" has. If the watched program goes first, its watcher is still alive to notice the end and restore the windows. The fix is to end the newest copy first and wait until each is gone before ending the next. The watcher was started after the program it watches, so it goes first. I sort the copies by StartOf in descending order and call TerminateAll on each pid alone, so each wait is per process. It needs the algorithm header.

The old code returned whatever TerminateAll reported. With the list broken up, I combine the results and keep going after a failure, so a copy that fails to end does not stop the rest from being ended. If no copies are found the result is false. That probably matches what TerminateAll did with an empty list, but I still need to check. Copies with the same start time may come out in either order. A test should start a program with its watcher, call EndEveryCopy, and assert that the windows are still in the state the watcher would have undone.